The test double that forwards presenter calls to the refuelling list view keeps a counter of single-row updates in refuellingChanged. That count no longer seems to serve any test. The double should forward the call unchanged and hold only state that tests actually inspect.

Right now the fixture's refuellingChanged does two things: it increments the member rowUpdates and forwards the id to view->refuellingChanged. The neighbouring overrides, such as showSuspiciousRefuellings and the one that calls AktualizujSeznamVST, bump listReloads, which tests presumably still assert on. I believe rowUpdates is no longer read by any test, but I need to search the whole project for it before dropping it. If something still reads it, the build will break and tell me.

Once I confirm it is unused, I will delete the member and reduce the override to a plain one-line forward. I will keep the override itself, because the view must still receive row updates. listReloads, filterMark and the panels stay exactly as they are. This changes no behaviour, so no new test is needed. The existing tests only have to compile and pass, which shows that refreshing a single row still reaches the view.